Installing a product today means downloading its whole archive into a file under "temp" and only then unpacking it. The unpacking cannot start until the last byte arrives, and the archive sits on disk twice, once zipped and once unpacked. Unpacking should overlap the download instead: the archive's entries should still be checked before anything is written, and cancelling should leave no half-unpacked folder behind. Servers that ignore range requests must keep working as they do now. Listeners should still see one download, with one start, progress, and an HTTP 200 end.

Right now downloadArchive builds a single request and hands it to an ArchiveSink. That sink writes every piece to targetFile, reports progress with the real status, and refuses anything that is not 2xx. When the transfer completes, endDownload calls installDownloadedFile. That function unpacks the file into a new folder, with each entry checked, and then starts the installer. Nothing can be unpacked until the whole file exists, because a zip's central directory sits at the end, and the entries cannot be checked before that directory has been read.

The directory is the whole obstacle. So I ask for the end first, with "bytes=-" plus tailRequestBytes (512 KiB). A 206 reply has a Content-Range that I parse strictly: digits only, first ≤ last < total. I also require that the reply ends at total-1 and is no larger than the limit. If all that holds, I keep the bytes in memory rather than in the file.

ArchiveUnpacker::findDirectoryStart then tells me whether the directory lies inside that tail. If it does, streamArchive reads the directory, begins an unpack folder, and starts an ArchiveUnpackerThread. It then makes one more range request, "bytes=0-" up to tail.start-1. A BodySink pushes each piece into the unpack thread and accepts a 206 only when it covers exactly that range. After the body, the bytes already held follow from memory, up to the data size the unpacker reports.

I considered always streaming the whole body and discarding the tail, but then the directory would arrive too late. I also considered seeking with many range requests, but that costs round trips for no benefit.

The fallbacks matter most. A server that ignores Range sends 200, and the sink simply writes the file as before. A range that is not understood makes the sink stop, and a directory larger than the tail leaves the tail unused. In that case I fetch the whole archive into the file, and endWholeDownload must not report a second downloadStarted. That is why reportStarted now fires only once, tracked by startReported, and why endWholeDownload checks startReported in addition to the sink. For a whole fetch, a partial sink never counts as success.

If the body request returns 200, I read only as much as I want and then stop. Progress and the final status are reported as 200, since together the pieces make up the whole archive.

Cancellation and abort have to reach the unpack thread. cancel() and abortInstallation() call unpacking->stop() under stateLock. streamArchive clears that pointer under the lock before destroying the thread, so neither caller can touch a freed object. A stopped thread deletes its own folder.

If the archive reveals itself as bad through its directory or its entries, the download still counts as successful and the installation fails, just as it does when unpacking from a file. An abort, however, says nothing about the archive. endDownload now returns whether installation follows, so each caller can continue its own way. installDownloadedFile and streamArchive both end in startInstaller, and both discard the downloaded file, which is no longer needed once the archive is unpacked or refused.

Tests should pin down several things. With a range-capable server, the tail is requested first and the rest exactly once, and the result unpacks. A server without range support still installs from the file, and the file is deleted afterwards. An oversized directory falls back to the whole archive. Cancelling mid-stream leaves no "setup-" folder in temp. Listeners see a single start and an end with status 200. The unpacker itself should produce the same result from pieces of any size, and should refuse local headers that disagree with the directory.